Each calculation form's unit boxes are described in hand-kept tables: control ids, quantities, default unit indices and the record field each box writes to. These sit beside the records and the per-form exchange code, so the two can drift apart without anyone noticing. I want each record to carry one description of its fields that the forms, the command-line output and the tests all read. The shared oil form base should stop knowing about unit boxes.

Today OilFormView has three unit and label helpers. fillUnitBoxes walks a span of UnitBoxInfo and finds each combo box through unitBoxNumbered, which searches the child QComboBoxes for a matching "controlId" property. It fills each box from CUnitNameLists under a QSignalBlocker, then selects index 0 or -1 depending on selectFirst. showLabels takes a span of LabelText, and as far as I can tell its only caller is showFractionLabels. Once the per-record form view fills and reads its own unit boxes from the record's field description, the base class has no use for fillUnitBoxes or unitBoxNumbered. So I'm deleting them, together with their declarations and the span, unit_name_lists and record_exchange includes in the header. The replacement still needs a look to confirm it keeps the signal blocking and the first-item-or-nothing selection. Otherwise loading a document could start firing change notifications or show a different selection.

LabelText probably comes from record_exchange, which the header no longer pulls in. Rather than keep that dependency for one caller, I'll make showFractionLabels a local array of name and text pairs that it sets directly, and add <utility>. The label names and texts stay exactly as they are. The tests should pin, for every field by name on both records, the default unit name and that a new record already holds that default index.